The control table marks some static labels (the conversion line, "From", "To") as left-aligned and leaves others, like the "Result:" label, without it. This probably restates the default alignment. The table should carry only flags that mean something, without changing how anything looks.

Today IDC_CONVERSION carries style::kLeft together with style::kSelectable, and the unnamed "From" and "To" labels carry style::kLeft alone. IDC_RESULT_LABEL, another Static, has 0. I believe left alignment is what a Static gets anyway, so kLeft on these entries is probably noise. Worse, it suggests that the bare entries are aligned some other way. So I drop it: the conversion line keeps only kSelectable, and the two labels go to 0, matching the Result label.

The other option the table suggests is to write kLeft on every Static for explicitness. That makes the flag mean nothing, so I don't take it. The risk is that kLeft maps to a real platform style rather than being the default. Before relying on the change, I still need to check how kLeft is translated and whether other control tables use it. Tests should confirm that the conversion line stays selectable and that the "From" and "To" labels still render left-aligned and stay tied to their lists.